When a folder on a camera card opens, reading the recording times and durations of clips that are off the screen competes with making the thumbnails. The card serves one request at a time, so the pictures wait. Thumbnails and visible clips should come first, and off-screen time reads should wait until the thumbnails are done.

Today CAVCHDDoc owns both generator_ (the thumbnail generator) and recordingTimes_ (the recording-time reader), and the two run independently. The reader already puts visible clips ahead of the rest. Off-screen clips still get read right after the visible ones or the short wait for them, though, and a card answers one request at a time. So those reads delay the thumbnail grabs. The reader is gaining HoldOffScreenReadsWhile, which takes a busy predicate. The generator exposes BusyProbe, which reports whether clips are still waiting or being made and stays valid even if the generator is destroyed first.

I'll connect the two in a private ShareTheCard helper and call it from both constructors, the producer one and the GrabPoolOptions one, so neither path misses it. The header has to declare ShareTheCard. The wiring belongs in the document, because it owns both objects and knows they share the card. The predicate is polled on the reader's worker thread, so it must not block. A queue-count check is enough for that. The reader test should pin down that visible clips, including ones scrolled into view, are read while the predicate is true. It should also check that the others stay pending, and that they are read in order once the predicate turns false.